Two problems with the preview pane. The main window is slow to appear, because the web engine starts up before the window is first shown. Style previews also fetch their sample pictures from the internet, so they need a network connection and send requests out of the machine.

Wanted: the window appears about as fast as a bare window of the same size. The preview starts out blank and shows whatever was last asked of it once the engine is ready. Sample pictures are drawn locally at their proper size. Other remote pictures still load as before.

Today the PreviewView constructor builds everything at once. It creates the QWebEngineView, then a PreviewPage on the shared off-the-record profile, then installs a LocalFileGuard interceptor. That interceptor blocks anything that is neither open to previews (remote, data, about) nor one of the scratch files. Building the engine view there makes the engine start before the window can be mapped, which is what delays the window. The guard also lets every remote address through, including the sample picture addresses that the style previews use, so each one becomes a real request.

For the start-up delay, I want the engine to come after the window is visibly on the screen. The first paintEvent is the moment I can rely on: until then the window is not showing. A zero-length timer queued in the constructor could still run before the show, so it is not enough. In paintEvent I fill with white, and the first time only I queue startEngine with a queued connection, so the painted frame gets out first. A plain placeholder QWidget sits at the front of the stack until then. startEngine builds the page and view, sets focus policy, accessible name and focus proxy, inserts the view at index 0 and makes it current. One catch: the engine view renders through OpenGL, and a window made without that would be recreated when the view joins, flickering off the screen. A hidden QQuickWidget created in the constructor makes the window get the right surface from the start.

Deferring the engine means state that used to go straight to m_page has to wait. The allowed file URLs and the link opener become members. setLinkOpener stores the opener and forwards it only if a page exists. load and setPromptHtml return early without a page. startEngine then replays the last request: the file if m_lastFile is set, otherwise the prompt if m_request shows anything was asked. Only the last request matters, since it would have replaced the others. view() is null until then, so I emit engineStarted. Callers and tests that use view() early still need a look. The stall timer only ever starts once there is a page, which is right.

For the samples, rewriting the HTML would change the addresses the page sees. Instead, the interceptor, renamed RequestGuard, redirects any URL that SamplePicture::sizeFor recognises to a private scheme, keeping the rest of the address. A scheme handler on the profile sets the scheme back to https, looks up the size and replies with a PNG, or fails with UrlNotFound if nothing matches. The scheme must be registered before the first engine object exists, so registration happens inside the one-time profile setup, before the profile is constructed. It is marked secure and allowed local access. isOpenToPreviews must also accept the scheme, or the guard would block the redirected request on its second pass.

Tests should pin both behaviours down. Through the loopback proxy, a page with one real remote picture plus a sample must produce exactly one proxied address. A sweep over every section's style previews must request no sample host. Each sample should render at its declared size, which I can check from the bounds of the non-white pixels in the grabbed preview.

The measuring tool also needs a timing of the window against a bare window of the same size, so the start-up gain is measured rather than assumed.